Some hosts run the plugin with floating-point exceptions unmasked (invalid operation, divide-by-zero, overflow). If such a host passes NaN, quiet or signalling, as a parameter value or as the sample rate, the processor can trap and crash the host. No parameter value and no rate from the host should ever make the processor trap. A test should prove this under trapping conditions.

Today the rate-change check compares its arguments with == and std::isnan. Any ordered comparison with a NaN raises the invalid-operation exception, and for a signalling NaN even std::isnan's unordered comparison does. With FE_INVALID unmasked, that traps. Parameter values likely meet the same kind of comparison on their way in. The fix is to tell NaN from its bit pattern, so no comparison ever touches it. The core also needs to run each entry point inside its own floating-point environment: round-to-nearest, flush-to-zero, exceptions masked. Each entry point then restores the caller's environment. That means thin wrappers around inner bodies such as init, recalc, interp and prc_plain. Checking NaN only at the edges would leave every later comparison exposed. The core's environment covers the arithmetic, and bit tests cover the checks made before or outside it.

The test has to trap for real, so it calls feenableexcept, which probably ties it to glibc. A trap kills the process, so I run it as a death test. It exits with code 0 only if nothing traps. The test sets every parameter tag from 0 to 12, plus the out-of-range tag 97, to NaN and runs a block. It then calls setup with a NaN rate and requires setup to succeed, exiting with 4 otherwise. It then runs another block. I run it once with a quiet NaN and once with a signalling one, since the two take different paths through isnan.